Validating an encrypted store currently catches structural faults, but it does not seem to catch a database whose pages decrypt and authenticate correctly yet hold contradictory content, such as an index whose entries are out of order. Such a file should be rejected with a clear sentence saying it failed its SQLite integrity check.

ValidationReportsEachFaultWithItsSentence runs a table of cases. Each case is a script run against a fresh store plus the sentence validation should report, or nullptr when the store should pass. Its cases cover schema and lorvan-table problems. None covers the situation where every page authenticates, so encryption finds nothing wrong, but the B-tree content is inconsistent. I want validation to run SQLite's own integrity check after the encrypted pages load and to report "The encrypted database failed its SQLite integrity check." on failure. The validator code still needs a look to confirm whether it already does this or needs the check added.

To build a faulty store without touching raw bytes, I create t with rows 1, 2, 3 and an ascending index ti. I then turn on writable_schema and rewrite ti's recorded SQL as DESC, so the stored ordering contradicts the declared one. SQLite's integrity check should flag that mismatch. Because the damage goes through normal writes, the pages stay properly authenticated, and the test pins down that this exact sentence, and not some earlier fault, is what gets reported.